The resampler leaves threads idle: for every span of outputs it reads the inputs, lays them out, and only then sums them, so while one span's input is being read and arranged, no summing happens, and the team sits waiting at each boundary. On long conversions, and when several conversions share the machine, this costs throughput. Reading and laying out the next span's inputs should overlap with summing the current span, so that no thread waits on the reading. Results must stay identical, including outputs passed on before a read error is reported.

Today the polyphase filter exposes a single ComputeSpan that takes a window and the team, and internally runs Deinterleave over the rows, then the groups, all into one row buffer, rows_. Deinterleave works out the clamped range [from, to] for the whole span and hands it to FillRow; ComputeGroup takes the newest and first input positions directly. Everything is tied to one buffer and one call, so the caller cannot interleave the layout of span k + 1 with the sums of span k.

I want the resampler's pass to build one team job per span: read the window for span k + 1, sum the groups of span k, then lay out the rows of span k + 1. That needs two row buffers, which I call sides 0 and 1, alternating by span, and the two steps exposed as separate items: PrepareRow(firstOutput, row, window, side), RowCount(), GroupCount(count) and ComputeGroup(firstOutput, group, side, out). Each item must be callable from any thread, so FillRow becomes const and writes into a rows pointer it is given, and it computes the clamped from/to itself and throws logic_error when the window does not cover the span. Checking this per row instead of once per span is cheap. I keep ComputeSpan as a convenience that runs both steps on side 0 over the team, so other callers keep working. I could instead have allocated a second filter object, but the tap tables are shared and only the rows need doubling, so one storage_ with two sides is simpler.

For storage, each side is rounded up to a whole alignment unit and stored as sideSize_, so that side 1 also starts aligned; storage_ becomes twice that plus one unit of slack for std::align. rows_ points to side 0, and side 1 starts sideSize_ doubles later. The edge cases are the first span, whose input indices go below zero, and the last, which runs past the input; both still take the zero-filled path in FillRow. The last span may also be short, which is why GroupCount takes the count.

Elsewhere, the pass now needs two windows, a first read and prepare before the loop, and failure of the overlapped read must only be rethrown after the previous span's outputs are emitted. The team's solo fallback goes away since jobs are now larger. Tests should compare the output of the overlapped pass against ComputeSpan for several up/down ratios and lengths, including spans near both ends and a short final span, check that a window missing inputs raises the error, and check that the outputs before a failed read are passed on before the error.